Guest memory addresses are copied by hand into several runtime files. The playback mode word, the level id, the field counter, the guest main entry and others each carry their own private constants, and the presentation words appear as bare hex literals. The same word can drift to different values between files unnoticed. I want one shared naming of these addresses that every runtime file uses, with each address written down once.

In the level-start presentation override, `run` reads the playback mode through a file-local `kPlaybackMode` of 0x800A120C. It checks that mode with `demoGuardForcesLoadingCard`, then stores zero to 0x800A0CE0 and 0x800A0CE4 as unnamed literals. The resident preparation step and the frame driver declare the same playback mode constant separately. The graphics owner and the frame driver each carry copies of the deferred-field-service words. So the duplication is not hypothetical. I will include the shared guest-address header and read `guest::kPlaybackMode` from there. The two literals become named presentation words, which makes it visible which guest state the override clears. I am leaving `kFirstPresentation`, `kNormalPlay` and `kAttractPlayback` local. They belong only to this hook and are not shared data words.

Behaviour has to stay the same. The shared header must hold exactly 0x800A120C for playback mode and 0x800A0CE0 and 0x800A0CE4 for the two presentation words. The stores must still go through `kMappedStore`, and v0 must still be zeroed. A test should run the override with a demo mode that forces the loading card and confirm both words read back as zero and v0 is zero. It should also confirm that a mode the guard rejects still ends in the fatal report.